The test sources are laid out inconsistently. Include order, line wrapping and alignment vary from file to file, and macro continuation backslashes sit at an arbitrary column. The whole test tree should match one consistent formatting style so that later edits produce clean, reviewable changes.

This header defines PARCELON_TEST_MAIN, which works like QTEST_MAIN but first calls TestEnvironment::install(), then builds the QApplication, sets Qt::AA_Use96Dpi and runs QTest::qExec. Its continuation backslashes are lined up at a hand-picked column that is narrower than the line width the rest of the tests now follow. The logic is fine. The only issue is that the layout doesn't match what the formatter produces, so every reformat would touch this file again. I'll leave the body exactly as it is, statement for statement, and only move the backslashes to the column the formatter chooses.

The same pass has to cover the other test files: sorting includes alphabetically, rewrapping long initializers and stream chains, and aligning trailing comments and table columns. A few spots need extra care. Adjacent string literals such as the control-characters row have to keep their split, because a "\x01" escape would otherwise swallow the letter that follows it. The "struct stat info" initializer changes to the equals form, which should initialise the same way. Since behaviour must not change at all, the check is that every test still builds and passes unchanged.